The spreadsheet readers enforce hard-coded bounds on what untrusted input may expand into. These include markup nesting depth, the spaces a single space run may stand for, the text of one cell, and the largest row and column index. An embedder cannot tighten or loosen any of them. Failures also come back as a reader-private failure value that the open routine then has to translate. We want opening a workbook to take the bounds from the caller, with every format honouring them, and to report failures in the one public error kind the caller already handles.

In the ODS reader, the bounds are file-local constants. kMaxDepth caps how far append_paragraph recurses into a paragraph's inline markup and how far TableReader::rows descends into header-row and row-group containers. kMaxSpaces caps how many spaces one text:s element may append. kMaxCellText stops the child loop once the cell text reaches that size and truncates any overshoot at the end. Row and column repeat counts are clamped against kMaxRowIndex and kMaxColIndex, which come from elsewhere. Every failure is a ReadFailure: not_mine() for input that is not an ODS document, or a "bound" failure. The caller later checks the fatal flag and turns it into a DecodeError. None of these values can be configured.

The surrounding code is moving to a WorkbookLimits that Sheets::open receives from the caller and places into each Budget. The zip archive also opens with budget.limits. The xlsx reader checks cell positions against budget.limits.rows and columns, and the shared helpers now return DecodeError directly, with not_recognised() in place of not_mine() and recognised() in place of fatal. This reader has to follow suit. Otherwise ODS files would quietly keep the old fixed bounds while the other formats obey the caller.

The limits need to reach the text helpers. TableReader holds the GridBuilder, and the grid exposes limits(), so rows and row can read from grid_.limits() without any new member. The free functions append_paragraph, cell_text and cell_value have no grid, so they each take a const WorkbookLimits& parameter, passed down from row. I could stash the limits in a global or thread-local instead, but then two workbooks opened with different limits would interfere with each other. An explicit parameter is plain and costs little. Inside row, I keep the local names kMaxRowIndex and kMaxColIndex but bind them to the grid's limits. That keeps the clamping logic identical and the change small, even though the k prefix now reads a little oddly for values that are no longer constants.

For the edge cases, the comparisons stay exactly as they were. Recursion stops when depth is greater than xml_depth, so a depth equal to the limit is still followed. The loop continues while out.size() is below cell_text_bytes, and a final resize trims anything beyond it. The repeat count of text:s is taken as the smaller of the attribute and repeated_spaces. The types need attention: repeated_spaces must be a uint64_t for std::min against repeat() to compile, cell_text_bytes should be a size_t, and xml_depth should be an int. The WorkbookLimits definition still needs a check on this point. If a caller supplies a limit of zero, cells come out empty or rows are clamped to nothing. That is the caller's choice, but the GridBuilder should not assume nonzero values.

Beyond this file, every not_mine() return in read_ods becomes DecodeError::not_recognised(). The result types of rows and row become Expected<bool, DecodeError>. Whatever GridBuilder::put returns must already be a DecodeError, which the xls reader suggests it is. The comment describing the bounds stays, moved above append_paragraph, since the constants it once sat beside no longer exist.

Tests should open small ODS files under custom limits. One should check that a text:s with a large text:c yields exactly repeated_spaces spaces. One should check that cell text is cut to cell_text_bytes. One should show that a paragraph nested deeper than xml_depth drops the inner text, and that a row-group nested past the depth drops its rows. Another should show that row and column repeats stop at the configured rows and columns. Finally, a non-ODS zip should still fall through as not recognised rather than as a recognised error.